The thread store's file handling moves behind a separate file object, so calls like loadProblem on ThreadStore no longer exist. The fuzz harness still calls them and no longer builds. It needs to keep checking that fuzzed input that loads badly is handled, and that whatever the store writes back loads again cleanly.

The harness builds a ThreadStore over a folder that holds the fuzzed bytes and calls next(). When loadProblem() is non-empty, it checks the directory entries to see whether the bad file was kept. It then opens the folder a second time and aborts if that load reports a problem. ThreadStore now reaches its file state through file(), which returns a StoreFile that has health(), loadProblem(), saveProblem() and path(). The old loadProblem() on the store is gone, so both calls in the harness break.

The fix is to reach the problem through store.file().loadProblem() and again.file().loadProblem(). I could switch the first check to file().health() == StoreFile::Health::damaged, but that would narrow it. Probably some other non-good health, such as unreadable, also records a load problem, so I keep the emptiness test. The directory scan and the abort on a second load stay as they are. The property under test remains the same: a failed load keeps the old file in the folder, and a rewritten store loads cleanly.